The multi-row tab layout has tests only for the normal tab sequence. Nothing checks what happens when the tab sequence is reversed. We need coverage that pins where reversed tabs, their rows and the card rectangle land, so that regressions in mirrored layouts get caught.

The rows fixture already pins the forward case. For example, RowsBreakWhereTheIndentedRowIsFull expects the farther row's card at {5, 20, 199, 84}. With tsReverse, the layout should mirror that: the first tab sits at the far end of the control and later tabs run leftwards. Raw rects should therefore be shifted by the control's width, so tab 0 lands at {152, 15, 200, 35} and tab 1 at {102, 15, 150, 35}. The row indentation should flip side too. I want a test that sets layout.Options.TabSequence to tsReverse, calls Calc(), and asserts all of this, so the mirrored arithmetic cannot drift silently.

The test should check several things. RowExtent should still be 2, so the wrapping itself is unchanged. RectOf should give the unmapped positions. CalcMappedTabRect should give the indented positions for tab 0 in the near row and tab 3 in the farther row. CalcMappedCardRect(1) should give {0, 20, 194, 84}, where the indent is on the opposite edge from the forward case. I will keep the fixture defaults so the two cases compare directly.